Choosing a spec file in SpecChoice::Choose clears the analysis's spec and then sets it again, even when the file reads fine. The analysis should get the chosen spec in one step. An unreadable file should still leave it without a spec, with the error passed on.

Right now Choose calls analysis.SetSpec(std::nullopt) right after asking the page for the chosen file, before reading it. Then, if the page has a chosen file, it calls SetSpec again with the result of ReadSpecFile. So a good file gives two updates: first an empty spec, then the real one. Each SetSpec probably re-judges the analysis, so the analysis briefly has no spec and does extra work for nothing. The early clear gives an empty choice no spec, and it makes a read failure leave no spec behind. I want that failure behaviour without paying for it on success.

I'll read into a local optional, calling ReadSpecFile only when the choice is not empty. If that throws ESpecFileError, I clear the spec and rethrow, so the caller still shows why it failed. Swallowing the error would hide the reason. Otherwise I call SetSpec once. An empty choice still ends with exactly one SetSpec(nullopt). I still need to check that read failures actually surface as ESpecFileError. Any other exception would now leave the earlier spec in place.

In the header I'll drop the Folder() accessor and reword "panel" to "page" in the comments. Any callers of Folder() still need checking. Tests should pin down three cases, each with exactly one SetSpec call: a valid file gives its spec; an unreadable file gives nullopt and the rethrown error; no choice gives nullopt.